When a history is opened, any log with rows that the marks do not name is moved aside, even when it is really the file's own whole log. A program that only reads moves things too. A process also cannot tell when its own open log was removed or replaced, and it may then write where no one reads. Keep owned logs, keep readers hands-off, and detect logs lost underneath.

Today CheckJournalBeside(history) moves a log aside, with its index, whenever it has rows and the history cannot be shown to own it. A log counts as owned only if the marks name it, so a log with no marks, or with marks naming another log, is always moved. That sets aside a log that may be the file's own and whole. I will keep the marks rule and add a logFits callback: the caller judges whether the file, read as that log makes it, is whole. If it is, the log is kept. Readers get their own entry, LookAtJournalBeside, which changes nothing beside the file. It refuses to read a log the marks do not name, and its error says that a writer settles it. TRawHistory::Open takes a TLogBeside argument for this. The store's gOpenFiles counting map probably gives way to a held-files registry.

The second need is HeldHistoryFilesGone(canonicalHistory). On Linux I walk /proc/self/fd and match each link against the history, "-wal" and "-shm". A " (deleted)" suffix means the file was removed. A different st_dev or st_ino from a fresh stat of the name means it was replaced. Because /proc names files with their folder's links followed, the store needs a canonicalPath. Other systems return empty. The store's destructor then lets go without closing normally, so SQLite does not remove the new log by its name. Tests should remove or swap the -wal under an open store and check the message. They should also check that a reader leaves an unnoted log in place.